Today pad_connect reports true for a device that is already followed, so a backend cannot tell a repeat report from a newly followed pad. pad_disconnect returns nothing, so a backend cannot tell whether the device was followed at all. Both calls should say plainly whether they changed anything. The pad buttons should also be plain uint32_t bit constants rather than an enum type.

Right now pad_connect returns true early when find(device) already knows the device. It returns false only when pad_device_count has reached PAD_DEVICE_CAPACITY. pad_disconnect is void and quietly returns for an unknown device. I want true to mean "newly followed" or "actually removed", so I fold the already-known case into the false branch and make pad_disconnect return bool. While I'm in pad_disconnect, I shift entries down by index instead of pointer arithmetic. I also put the freed != 0 check into the hand-over loop so every path reaches one true return. A number of 0 still means waiting, and the first waiting device still inherits the freed number. The header comments need rewording to match.

The buttons become constexpr uint32_t values instead of the PadButton enum. That fits how they are used, as bits in a held mask combined with |, and callers already take uint32_t. The test table's button field becomes uint32_t, and the virtual-platform comment stops naming PadButton. Other users of the enum type probably need a look. In the test, reconnecting device 3 should now expect false, and disconnecting PAD_DEVICE_CAPACITY should expect false. The earlier scripted disconnect of an unknown device goes, since the direct call now checks that case.